When setup unpacks its packages into the unpack cache, later installs and repairs read those packages back from the cache. Nothing remembers what extraction actually wrote there. If a cached package is changed after it was unpacked, setup installs or repairs from whatever bytes now sit at that path. Setup should remember, for this run, exactly which bytes each extraction into the cache wrote. The install and repair steps can then use a package only while it still holds them. That record must not live anywhere that something able to write to the cache could change.

Today the entry writer opens each target, streams the decoded data through `EntryData` into `m_file`, and closes it. Writes into the cache are marked `Keep::Durable` and others `Keep::AsWritten`, and nothing else is kept about the content. `CUnpacker` already tracks kept files under `m_keptLock`, but it has nothing that ties a cache path to its bytes. The check in `ProgramFile` compares `st_dev` and `st_ino` by hand. I want it to go through `platform::confined::sameFile`, which probably does the same comparison, so that every "is this the same file" test lives in one place.

I will take the digest from the bytes as they pass through `EntryData`, using `platform::confined::ContentDigest` from `sealedcopy.h`. The other way the code suggests is to hash the finished file by reading it back with `digestOf` after closing. That reads whatever is on disk at that moment, not what extraction wrote, so I am not doing it. Writing the digest next to the file in the cache is also out, because the cache is exactly what could be altered. So the digest goes into a `QHash` on `CUnpacker`, keyed by `QDir::cleanPath` so lookups don't depend on how the path was spelled. It is guarded by the existing `m_keptLock`, since it is the same kind of per-run bookkeeping. `UnpackedDigest` returns an empty array when no extraction in this run wrote the path, and callers must treat that as "not usable".

On edge cases, the digest exists only when `m_intoCache` is true. It is reset when each entry opens, so an entry never inherits an earlier entry's state. Bytes are added before the write is attempted. That is harmless, because the digest is recorded only in the branch where the write did not fail. A failed entry therefore leaves whatever was noted for that path before, if anything, and I should check that this is acceptable. A later extraction to the same path replaces the earlier digest, which matches "the last extraction by this run".

Other parts have to follow. The header needs `NoteUnpacked` and `UnpackedDigest`, and the install and repair handler has to compare against the stored digest. The handler probably does this against a sealed copy, so that Windows Installer reads the checked bytes. Tests should pin down several things:
- A cache extraction records a digest equal to `digestOf` of the written file.
- A non-cache extraction records nothing.
- A failed write does not record a new digest.
- A path with redundant separators finds the same entry.
- Re-extraction overwrites the stored digest.